The length limits on the team window's innings/minutes box (3 characters) and the player first and last name boxes (12 each) do not handle pasting well. Pasting text that would push a box past its limit is refused outright, so nothing goes in, when it should be cut to the room that is left, as a text box's maximum length does. Typing must still stop at the limit. A longer value loaded from a stored record, such as a 15-character first name or 1000 minutes, must still show whole and still be shortenable.

Today `TypingLimit` is a `QValidator` attached with `setValidator` to `Txtinnings`, `Textnamefirst` and `Textnamelast`. It remembers the last text length through `textChanged` and reports `Invalid` when the proposed text is both longer than `n_` and longer than before. That keeps long program-set text whole and lets backspace shorten it. But a validator sees only the finished result of an edit. When a paste would end up too long, the edit is rejected as a whole and none of the pasted text goes in. A box with a maximum length would keep the start of the paste, and that is what people expect. The validator also takes the box's only validator slot, so nothing else can be fitted there.

I can't reach "cut to fit" from inside `validate`, so I'll stop using a validator and make `TypingLimit` a plain `QObject` that installs itself as an event filter on the line edit, with the edit as parent. On a key press it works out how much text stays: the current length minus the selected text, since typing or pasting replaces the selection. If the key matches `QKeySequence::Paste`, it takes the clipboard text up to the first line break, because a one-line box keeps only that. If the whole of it fits, or the box is read-only, it lets the key through untouched. Otherwise it inserts the part that fits, `pasted.left(room)` when `room` is above zero, and swallows the key. For any other key it looks at `key->text()`. Empty or non-printable text (backspace, arrows, Delete) passes, so a long stored value can still be edited down. A printable character is refused when the kept length plus the typed length would go over `n_`. I no longer need `last_`. The limit is measured against what stays after the selection, not against the previous length, so text set by the program is never touched, because it does not come through a key press.

Edge cases: a selection that covers part of an over-long value lets typing replace it only while the result stays within the limit. A paste into a full box does nothing and eats the key. Read-only boxes keep their normal behaviour. Only key-driven pastes are cut to the room left.

The three call sites change from `setValidator(new TypingLimit(...))` to just constructing `new TypingLimit(edit, n)`. Parenting to the edit owns it. The `QValidator` include goes, and `QClipboard` and `QGuiApplication` are needed for the clipboard. The existing minutes test, where too many minutes are refused while typing, should still pass. That needs a look, since the prompt logic sits elsewhere.

Tests should pin down several things. A stored 1000 minutes shows as "1000" and saves unchanged. A stored "Maximilianus Ab" refuses one more typed character but takes a backspace. Typing 16 letters into an empty last-name box keeps the first 12. Pasting "-Worthington-Smythe" after "Lee" gives "Lee-Worthing".